Writing an app icon bundle into a folder currently drops its files in one by one. It replaces each file on its own, so a failure or interrupt can leave a half-written bundle. It also silently overwrites, or sits beside, files the user put there. Writing should replace the folder as a whole and refuse folders holding unrelated files unless the user passes --force. The command line should refuse these before drawing anything.

Right now WriteIconBundle makes the folder if it is missing and replaces each bundle file atomically. It does not look at anything else in the folder. So a crash midway mixes old and new files, and a user's own files under a bundle's name are clobbered without a word. I want the write to go through ReplaceFolder so the folder changes all at once or not at all. I also want the file-by-file sums (bundle.sha256) written last, so a later write can recognise entries a bundle made. Whatever ScanBundleFolder flags as foreign is refused by default. With replaceForeign, entries that collide with a bundle file or folder are replaced, never followed, and the rest are kept. The flag defaults to false so existing callers keep the strict behaviour.

The check has to happen before drawing, because drawing is slow. I'll expose ForeignEntriesOfBundleFolder, which works from the name alone and covers every file a bundle with that name may write, whatever the engine can draw. The CLI can then run it per set entry and fail early with a --force hint. MakeIconBundle passes command.force through. Tests should cover four folders: missing, holding an earlier bundle, holding foreign files, and holding links pointing outside. Links must never be followed. Unrelated files must survive --force.